The glare filter has a test for the standalone glare spot picture, but nothing checks what happens when glare is applied onto an existing drawing. I want a test that confirms it brightens only the square the spot covers and leaves every other pixel alone, including when the spot hangs off the left edge of the surface. It should also survive every failed allocation. Separately, the colour-pick test for sixteen equal draws is hard to follow: it reseeds the generator three times and scans a history of values. It should read plainly.

The sixteen-equal-draws test works today, but it is clumsy. It seeds with 1 and stores each `crt::rand() % 3` in `values`. After every draw from the sixteenth on, it rescans the previous fifteen entries to see whether all of them equal the current one. Once it finds a run, it reseeds and skips ahead three separate times. The first pass checks what `PickIndexWithoutRepeat(3, previous)` returns. The second advances to `start + 16` to capture the following draw as `after`. The third repeats the pick so it can compare the next `crt::rand()` against `after`. The "exactly 16 draws" claim hides behind that dance.

I want one search pass that keeps the raw draws rather than their residues. A running counter does the work: if the current draw mod 3 equals the previous draw mod 3, the counter goes up by one, otherwise it resets to 1. The run starts at `raw.size() - run`, and the loop stops when the counter reaches 16. Straight after the loop I take one more draw and store it. Then `raw[start + 16]` is exactly the value the generator produces after the sixteen draws. A single reseed and skip to `start` is enough. I call the pick, check that it returns `raw[start] % 3` and leaves `previous` unchanged, and compare the next `crt::rand()` with `raw[start + 16]`. I keep the 5,000,000 guard as an `ASSERT_LT` on `raw.size()`, because the comment puts the first run from seed 1 about 2.5 million draws in. Storing ints is the same memory as before. I also tidy the wording of that comment a little.

The larger gap is that `ApplyGlare(DrawingSurface&, int glare, LONG m, LONG x, LONG y)` has no direct test. The existing glare test only examines the separate spot picture. For this test I need a real surface, so I include `image/gdi_guards.h` for `SurfaceGuard`. Its `Open`, `dc`, `get` and `Take` let me blacken a 40×40 surface with `PatBlt(..., BLACKNESS)`, apply the glare, and lock the resulting DIB through `GlobalBlock` and `GlobalLockGuard`.

With m = 40 the spot side is max(80 / 5, 8) = 16 pixels. The claim I care about is that every pixel outside the square from the corner to the corner plus 16 stays exactly 0. I don't assert exact values inside the square, because a soft round spot leaves its own corners dark. I only require that the middle is bright: at glare 255, the low byte of the pixel there should be above 200.

I use two corners. (10, 6) sits fully inside the surface. (-8, 30) hangs off the left edge by half the spot and also runs off the bottom, since 30 + 16 is past 40. That covers clipping on two sides. With the spot cut off, its middle column lands at x = 0, so I clamp the probe with `std::max<LONG>(corner.x + 8, 0)`. The y for that corner is 38, which is still inside the surface.

Finally, I pass a glare call to `testing_support::WalkAllocationFailures` on a fresh surface. Every failing allocation should make `ApplyGlare` return false cleanly rather than crash or leak. This pins down the error paths along with the pixel behaviour.